Several parts of the media engine each define their own small private helper for translating user-facing error messages, all calling Qt's translator with a hard-coded context name such as "Encoder" or "AudioGrabber". The code is duplicated file by file, and it is unclear whether the translation extraction tooling picks these strings up under the intended context. We want one shared, consistent way for engine code to mark and translate its messages. The wording users see, and the translation context each message belongs to, must stay exactly as they are.

Right now this file wraps `QCoreApplication::translate("Encoder", text)` in a free function named `tr` inside an anonymous namespace. `remuxToFastStart` uses it for every error it reports. These cover failing to read back the recording, the MP4 writer being unavailable, failing to copy streams, a full disk or a failed finish during the write, and failing to rename the finished file over the original. The output, session and PulseAudio source files carry the same helper, copied. The PulseAudio one uses the context "AudioGrabber" and the others use "Encoder".

The duplication is the obvious problem. There is a subtler one too. A free function named `tr` outside any class may not be attributed to the right context when strings are extracted, so these messages could end up uncontextualised or missed. I can't be sure of that without checking the extraction setup, but it is a good reason to move to one shared mechanism. That mechanism should name the context explicitly at each use. So I'm putting a small constexpr context object in a common `media/Translate.h` header. Each file declares one instance with its context string, here `kTr{"Encoder"}`, and calls `kTr.tr(...)`. That keeps the context next to the strings, makes every call site grep-able in a single form, and removes the per-file function bodies. I could instead make each file a class member or use `QT_TRANSLATE_NOOP` with explicit translate calls. That would mean repeating the context string at every call, which is exactly the duplication I want to avoid.

Behaviour must not move. Every message keeps its exact text and `%1`/`%2` placeholders, and the `.arg(...)` chains stay the same, so `kTr.tr` has to return a `QString`. The context stays "Encoder" in this file. The `QCoreApplication` include can go, since nothing else here uses it. `QFile` and `QFileInfo` are still needed. A few long lines get rewrapped by the formatter, which is only layout. The context string is a literal, so it lives for the whole program and a constexpr object holding it is fine.

The same conversion goes into the output-file, session and PulseAudio source files. PulseAudio must keep its "AudioGrabber" context. Any other engine file that still carries a private `tr` helper probably needs the same treatment, and that still needs a search. The translation project configuration probably needs a look as well, so that the new call form is recognised when strings are extracted.

A test should pin down two things. With no translator installed, `remuxToFastStart` on an unreadable path should report the exact untranslated text with the path filled in. With a translator installed that has an entry under the "Encoder" context, that entry should be used, which proves the context did not change. A matching check for one PulseAudio message under "AudioGrabber" would cover the other context.